In the All Entries window the only way to chart an entry is to chart it alone, which replaces whatever is on the chart. The table's context menu should also offer "Add to Chart" for the current row. It should put that entry on the chart beside the series already charted, so entries can be compared without leaving the table.

Right now AllEntriesWindow's table has an actions context menu that holds only a copy action. Charting goes through ChartRequested, and ToolWindows connects that to ChartEntry, which charts a single entry. The main window can now hold several series. It has ChartedEntries, a Ctrl+click toggle, and an AddToChart(i) that leaves an entry already charted, or one below 4, as it is. So the table only needs a way to reach that. I'll add an "Add to Chart" QAction to the table's action list, because the context menu policy is already Qt::ActionsContextMenu, and I don't want a custom menu. When triggered, it reads CurrentEntry() and emits a new AddToChartRequested signal only when the entry is above 0. That way a click with no current row does nothing.

The window stays unaware of the main window. ToolWindows connects the signal to window_.AddToChart. Refusals are left to the main window: duplicates, non-value entries, and the series limit, which shows a passing status. The header needs a QAction forward declaration, a member, and an AddToChartAction() accessor, so tests can find and trigger the action. A test should check three things: triggering with a selected row emits the entry, triggering with no row emits nothing, and the action has the object name "AddToChart".